The command-line tool's `sort` command does nothing yet. It only prints "sort: not available yet" and fails. A teacher scripting with the tool cannot reorder a class the way the grades page can. The wanted usage is `sort FILE.grs COLUMN [--descending] [-o OUT.grs]`. COLUMN is either a column number or a heading such as "Average", and a heading should match regardless of letter case. The class should be sorted as the grades page sorts it and then saved, either in place or to the `-o` file. The sorted table should be printed the same way `show` prints it. Bad arguments should get clear usage messages.

Right now runSort ignores its arguments. It reports that sort is not available and returns kExitFailed. Everything else it needs probably exists already. That includes opening a class file with openClassFile, building the grades table with buildGradesTable, the grades page's own sortClass, writeGradeFile, and the printSheet that `show` uses. So the job is mostly argument handling and wiring, not new sorting logic.

For the arguments, I'll walk the list by hand instead of using a QCommandLineParser as `sample` does. The command takes two positional values plus two options, and a small loop lets every message start with "sort:". It also lets me reject a third positional argument as unexpected. `--descending` sets a flag. `-o` and `--output` take the next argument, with an error if there isn't one. Any other argument that starts with a dash and is longer than one character is an unknown option, so a bare "-" still counts as a positional value. After the loop, a missing path or a missing column each gets its own message, and all of these go through console.usage.

Resolving the column is the subtle part. If the text parses as an integer, I treat it as a column number, valid only from 1 to sheet.maxCol(). An out-of-range number fails outright; it does not fall back to matching a heading. Otherwise I look through the cells of GradesLayout::kHeadingRow. The first pass is case-sensitive and the second is case-insensitive, so an exact match wins over a looser one. When nothing matches, the usage message names the valid range and mentions headings. A class with no student rows gets a plain error before any of this, because there is nothing to sort.

Once sortClass has reordered the class and its table, I write the class either to the `-o` path or back over the input. A write failure prints the result's message and fails. Only after a successful write do I print the sheet, so the output matches what was saved. I should check that sortClass really updates table.sheet in step with the class; probably it does, since the grades page depends on that.

The tests should pin down a few things. Using a small fixture class, sorting by "Average" ascending and then with `--descending` should produce the expected row order, both on stdout and in the rewritten file. The heading should also match in a different case. With `-o`, the source file must be left untouched. The rule-1 drop and the Zoë name in CP1252 should survive the round trip. Finally, an unknown column, a zero or too-large number, an unknown option, a missing argument, and an extra argument should each give a usage failure and leave the file unchanged.